Each save of a large document still needs the whole text in memory, even when most of it is unchanged since the last save and already sits in the file that save wrote. The background writer should accept a value made of pieces, where a piece is either text or a range of an earlier stored file, and it should hand each caller back the file its value landed in, so later saves can point at it. A caller whose value was replaced by a newer one should learn whether the newer one was saved, but get no file, because that file does not hold their value.

Today the writer takes a function from key and whole string to bool, plus an optional stream function. Callers either write a whole value or open a stream with beginStream, append pieces and finish. Results come back as a plain bool. Writes to one key coalesce to one write in flight and one queued. Callers whose value is replaced get the result of the newer value, delivered on their own context. Streaming has many rules. An unfinished stream gives way to a newer write, a drain, the writer stopping or a disk failure. A dropped stream is abandoned. A key that already has a write in flight or queued cannot be streamed at all.

What I need is different. The kept tree text should be able to keep its runs as ranges of the file a document landed in, rather than as strings. To do that it needs the landed file back from the writer. It also needs to give the writer pieces that are either text or a file range. Streaming only overlaps producing with writing, and every byte still passes through memory. With file ranges the unchanged bytes are copied from the earlier file. On the store side, writeFile gathers small text pieces and copies adjacent ranges of one file in a single appendFrom. So I am dropping streaming in favour of one write function. It takes StringPieces and returns an Outcome that carries saved and an optional file. Callbacks receive that Outcome. The stream tests go away with it.

One edge case needs care. When a burst collapses onto one queued value, every replaced caller still hears whether the save succeeded. Only the caller whose value actually landed gets the file. Handing the file to the others would let them treat another value's bytes as their own. A refused write has no file and is not saved. A value whose pieces cannot be read has to fail too. In the fake I join the pieces with value_or("?"), because joinPieces returns an optional. The store logs such a value and returns an empty Outcome.

The fake disk has to give back real StoredFile objects, so makeFile opens /dev/null read-only with close-on-exec and records its size. A map from each file pointer to "key=value" lets the test tell which value a given file carries. I also add a small onDisk helper so the three tests don't each repeat the lambda. The other tests only change their callbacks to take the outcome.

Other places have to move with this. The store's writer connection now returns Outcome and writes large values through a draft that is released on success. setPiecesInBackground callbacks take the file as a second argument. The preference tests now use a shared TempDir, and their streaming test is replaced by one about documents built from an earlier file. The kept tree text tests, when their parameter says so, land each document in a memfd so the next one is built from ranges. Any other callers of beginStream or the bool callbacks still need a look.

The burst test should pin down the whole contract. v0 is in flight. v1 through v19 come as plain writes. v20 comes through writePieces as three pieces, which checks that pieces are joined. Then a refused write follows on another key. The disk should see exactly doc=v0, doc=v20 and other=refused, and all 22 results should arrive. Every non-negative caller is saved and the refused one is not. Only callers 0 and 20 get a file, holding doc=v0 and doc=v20, and everyone else gets none.